The retry of an evidence download with a visual clearance lives among the visual DLP calls. That makes the DLP layer depend on the evidence download code for this one function. Callers should still get the same `retryEvidenceVisualAccess`, with the same behaviour, but next to the evidence download it wraps.

Today `retryEvidenceVisualAccess` sits in the visual DLP calls file. It asks the `EnterpriseVisualDLPRequest` for `retryClearanceID(evidenceID, permission, now)`. If it gets none, it throws `invalidResponse` before sending anything. Otherwise it hands the text and visual clearances to `downloadEvidenceOriginal`. That is the only reason the DLP source includes the evidence calls header, and the only reason the DLP header includes the downloaded-file header. So the DLP layer reaches into the evidence layer, when the retry is really an evidence download with an extra clearance. Moving the function unchanged into the evidence calls file, right after `downloadEvidenceOriginal`, reverses that. Then both includes can be dropped from the DLP side. I prefer this to keeping the function in the DLP file behind some forwarding trick, because the retry belongs with the download.

The behaviour must not change. The declaration, its doc comment and the default `stop = {}` probably need to go into the evidence calls header. That header then needs the visual DLP types. Any caller that got the function only through the DLP header still needs a look. Tests should confirm two things. A request with no usable clearance at `now` throws `invalidResponse` and sends nothing. A usable request passes both clearance IDs through.